The open-dialog benchmarks build a TskSkinOpenDialog on a headless driver without first registering the skin form classes. The application does this registration through a long list of separate calls. The benchmarks should register the same set the app does, so they measure a realistically set-up dialog, and the whole set should be registrable with one call.

Right now the app's RegisterLibraryClasses calls each skin registration one by one: entries, controls, the combo box, grids, popup menu, hint, images menu, frame, tray icon, message, the select-directory dialog and the open dialog. It includes each header for them. BM_OpenUntilListPainted and BM_TypeAheadOneLetter only create a THeadlessDriver and then construct the dialog, so they depend on whatever is registered by default. Copying that list of a dozen calls into each benchmark would be brittle, and the copies would drift from the app. I'd rather add one RegisterSkinFormClasses in skin/form/SkinFormClasses.h that covers the whole group. The app calls it in place of its list, and each benchmark calls it right after making the driver.

One edge case: the benchmarks register on every run, so the function should probably tolerate being called more than once. A static guard like the one in RegisterAppClasses would do. On the app side, RegisterOxDataProviderClasses and RegisterForm2Class also get added. A test should check that every class the removed calls registered can still be resolved after a single call.